The instructor's desk has no way to open the order auction screen. Asking CoachDesk to open the "NetPai" form does nothing today, so the instructor cannot choose a year, start the auction rounds and award auction orders. It should open as a centred dialog like the other forms.

CoachDesk::open is a chain of form-name comparisons. Each branch builds a window from ctx_ and book_ (or only ctx_), sometimes calls Form_Load, and shows it modally through common::ShowFormCentered with "1". There is no branch for "NetPai", so that name falls through. The instructor-side window, selection::NetPai, probably sits on top of selection::AuctionControl, which now does the auction work: rounds, countdown, awarding and refunds.

I add one branch in the same style, comparing with QLatin1String the way "FPassWord" does. It needs the include for selection/ui/NetPai.h and calls Form_Load before showing, because the window has to read its settings first. The window uses ctx.CurrentYear for the year, and the main window sets that from its year label. AuctionControl::start refuses with kAuctionYearMismatch when the chosen year differs, so this branch needs no year check of its own.

A test should open "NetPai" through CoachDesk and check that the dialog appears and loads.